The crash log writer produces records that are wrong in several ways. Texts such as symbol names and other strings are copied byte for byte, so a record can hold bytes that are not valid UTF-8. A process name longer than 15 bytes is cut short. A return address whose call is the last instruction of a function is named after the function that follows it. A thread's frames may differ between the pass that sizes its message and the pass that writes it. And the writer always reads this process's threads and memory, even when the image list describes another task. Each text in the record should be UTF-8, names should be complete and correct, and every thread message should be self-consistent.

Today `copyString` is a plain `strdup`, and `keepName` copies a symbol name from the image's symbol table byte by byte, up to `CRSH_SYMBOL_NAME_MAX_CHARACTERS`. Those bytes are never checked, so a damaged or hostile symbol table ends up as invalid UTF-8 in the record. I route both paths through the project's sanitizers. `copyString` will use `crsh_strdup_utf8`. `keepName` will first measure the name within the same bound and then call `crsh_async_utf8_sanitize` into its fixed buffer, because that path runs inside the handler. Invalid bytes become U+FFFD, so the text stays readable instead of being dropped.

The process name comes from the kernel's command bytes, trimmed to the valid UTF-8 prefix. Those bytes are capped at 15 (`kKernelCommandBytes`). When the name is exactly that long it was probably truncated. In that case I read `/proc/<pid>/exe` and take the file name. I replace the name only when that file name is longer than 15 bytes and its first 15 bytes match the kernel's name. This guard keeps a renamed process, or a program started through a differently named link, from taking a wrong name. A failed `read_symlink` leaves the kernel name alone. The new name goes through `crsh_strdup_utf8` too. This code runs outside the handler, so `std::filesystem` is acceptable there. I should still check what the exe link reads as for a deleted executable.

For symbols, `putFrame` looks up the raw pc. For every frame after the first, that pc is a return address. When the call is the last instruction of a function, the return address already lies in the next function. I pull the lookup out into `symbolAt` and give `putFrame` a `returnAddress` flag, so it looks up `pc - 1`, guarded against pc 0. The first frame of a thread is a real pc and keeps its exact address. Exception callstack entries are all return addresses. The recorded pc itself stays unchanged; only the name lookup moves back one byte.

`putMessage` evaluates its body once to learn the size and again to write. `putStack` currently walks the frame cursor inside that body, so the stack is unwound twice. If memory read during unwinding differs between the two passes, the size prefix and the written message disagree. I walk once, before `putMessage`, into a `WalkedStack` on the stack. It holds register names and values, capped at `kMaxRegisters`, and up to `CRSH_LOG_WRITER_MAX_FRAMES` pcs. `putStack` then serializes without walking the cursor. The structure lives on the stack because the writer cannot allocate. I also move the symbol lookup out of the `putFrame` body, so it runs once per pass rather than mid-serialization.

The writer hard-codes `crsh_async_task_self()` and `/proc/self/task`. When the image list belongs to another task, the threads and memory read are the wrong ones. I add a `task` to `WriteContext`, taken from `image_list->task` or from self when there is no list. The frame cursor uses it. `forEachThread` builds `/proc/<pid>/task` without the C library into a 32-byte buffer, which fits the prefix, ten digits, the suffix and the terminator. The `thread == self` comparisons are left as they are, which probably only matter for the self case; that is worth a second look.

Tests should pin down several things. A program name longer than 15 bytes must appear whole. A symbol table containing invalid bytes must produce U+FFFD. A caller whose call is its final instruction must be named correctly in a backtrace. A thread message's declared size must match its written bytes. Threads must be enumerated from the image list's task.